Once a create-tree question is answered, the explanation's answer picture is still drawn by re-reading the question's raw bytes. The answering state now keeps the structure only in its trees and no longer holds those bytes, so the picture must come from what the state gives back.

Today buildPendingExplanation rebuilds a TTreeQuestion from the fields kept by m_state. It sets the drag type, reorder flag and fields.QuestionData, then hands that question and the answer bytes to m_answerPicture->SetPicture, which parses the structure again. Start now loads the structure into the trees and then clears m_question.QuestionData, so the bytes this relies on are empty. The picture would then show nothing, or only an empty tree. The state offers Structure() to give the structure back, and the picture code can build rows from a structure it is handed. So I take m_state.Structure() and, when it is present, build the rows from it with GetTreeAnswerPictureRows, so the captions come from the trees. When it is absent, I fall back to the byte-based overload. I then pass the rows to SetPicture.

Rebuilding the bytes just to parse them again would waste work. It would also tie the picture to the question layout that the state has stopped keeping. The structure is a temporary scoped to a small block, so it is freed once the rows exist. The question object still carries DragType and ReorderOnly, because the answer form depends on them. SetPicture needs an overload that takes the rows, and that still needs a look. A test should show that the structure given back, including odd parents and shapes, draws the same picture as the question's own bytes.